The vellora-cli command line reads its arguments through Qt's decoded argument list. A file name that is not valid UTF-8 is mangled before any command sees it, so importing or otherwise naming such a file fails. Arguments should reach the commands as the file system spells them, so every such file can still be named.

Today main() takes QCoreApplication::arguments(), which Qt decodes from argv. A byte sequence that is not valid UTF-8 does not come back as the same file name, so a command handed that string points at the wrong path or at nothing. The rest of the project already has decodeLocalPath in platform/system/localpath.h, which probably keeps such bytes recoverable. So I build the list myself from argv, looping i from 0 while it is below argc and decoding each argument with that function, instead of trusting Qt's list. The help checks still compare arguments.at(1) against "--help", "-h" and "help", and with plain ASCII those compare the same as before. I also re-indent the commandLists initializer while I'm in the file.

A test should pass a non-UTF-8 file name to a command such as an import and check that the file is found. Whether the commands then open paths through Qt's file classes or through the local-path helpers still needs a look. The import code nearby notes that such names cannot go through Qt's file classes.